The screenshot saved while a JPEG is being finished, "progress-finishing-" plus the language, does not show the state the test checks. The toolkit has not yet drawn the values just set. The screenshot should capture the bar and time left as the user actually sees them during finishing.

Right now the test's callback takes the screenshot at step 2, in the same pass where it records whileFinishing from shown.back() and reads the remaining-time label through view.GetRemainingRow(). The label text may already be updated, but the toolkit only paints a new value at the dialog's next update. So the image can still show the previous state. I don't want to force a repaint from the test, since that would not be how the dialog normally behaves. Instead I let step 2 only record the values and break. The screenshot and closed.Open() move to a new step 3, which runs after the next update has drawn what step 2 saw.

Since the run now needs one more step before it closes, the guard has to become ASSERT_GE(step, 4). That way a run that ends early still fails with "the run ended before the test looked at it". The monotonic check on shown and the atMiddle expectation stay as they are, so the extra step adds one more entry for the ordering check to cover.